The test sources are being built together as a group, and file-local helper names that several test files each define on their own now collide. In the page-overlay drawing tests, the white background constant has a very generic name that probably clashes with a same-named constant elsewhere. We want these tests to build cleanly alongside the others with no change in what they check: same white page, same pixel expectations. This matters because the grouped test build should not fail over naming accidents between otherwise independent test files.

The overlay drawing fixture paints an 800 by 420 area with a namespace-scope constant, kWhite, defined as draw::Rgb(255, 255, 255). The tests then use it in two ways. They repaint the background between sub-cases, for example before checking that heart-beat ticks or respiration boxes are absent on another channel. They also assert that particular pixels are still background, such as the pixel just above a tick at (30, 294), or the gaps between mark strips at (300, 395), (300, 382) and (25, 375). The event test likewise scans for any pixel that is not kWhite to prove that the event's name was written.

The trouble is the name. Alongside this work I am moving the duplicated Screen struct and Show helper out of two screen-fit test files into a shared screen_size header, because identical file-local definitions get in each other's way once test sources share a build. kWhite is the same sort of generic, file-local name, and I expect another test file or a shared header probably defines a kWhite of its own. I still need to check exactly where it clashes. A constant this short and obvious is likely to be defined more than once across a large test tree.

I could move kWhite into a shared header the way Screen and Show are moving. I don't think that suits it. Screen and Show are real shared helpers with one meaning across the screen-fit tests. This constant means "the paper colour this fixture paints before drawing", and the assertions depend on it matching the fill in SetUp. Making it shared would tie this test to an unrelated definition that someone could later change. Wrapping it in an unnamed namespace is another option, but if the clash comes from merged translation units that does not help, since unnamed namespaces in the same unit merge. Giving it a more specific name is the smallest fix, and kPaperWhite also reads better in the test. The respiration test is already titled "black on paper", so "paper" matches how this file talks about the background.

The value must stay exactly Rgb(255, 255, 255), and every use needs the new name. That covers the SetUp fill, the repaints inside HeartBeatTicksSitAtTheEcgChannelsOwnTimes and RespirationBoxesAreBlackOnPaperWithoutColour, the background-pixel expectations in the mark-strip and heart-beat tests, and the inequality in the event-name scan. If I miss one, the build will probably fail with an unknown name, or the leftover will resolve to some other kWhite whose value could differ. A differing value would quietly break pixel comparisons such as the one at (30, 294). Local colours like tick, ink, c9, c10 and black are declared inside their tests and do not need to change.

Beyond this file, the two screen-fit tests drop their local Screen and Show definitions and include the shared header. Whatever sits in that header has to match the Screen with width and height fields that FrameFit's parameter tuple uses, along with the Show formatting the tests rely on. I should look for any other test file that still defines its own kWhite, Screen or Show and would collide in the same way.

No new test is needed, since this is only a rename. What has to hold is that the overlay tests compile in the grouped build and still pass unchanged. The tick columns stay at 30 and 780, the event line stays at column 200, the strip runs from 200 to 399, and the background checks still see pure white where nothing is drawn.